orvane-convert can only convert the caption files that sit directly in each folder it is given. Users with courses nested several levels deep have to name every folder themselves. Large batches run one file at a time. There is also no way to convert a single caption stream in a pipeline.

We want three things:
- a recursive mode that walks the whole tree without following links to folders,
- a way to convert several files at once,
- `-` to read captions on standard input and write the transcript to standard output.

Progress should fit the terminal.

Today the platform header gives the converter a DirectoryListing that, on Windows, asks the system only for "*.vtt". It reports each entry's name and whether it is a folder or a link to one. It says nothing about whether the entry is itself a link. failed() only covers a read error after the folder was opened; a folder that cannot be opened just leaves ok() false. On POSIX every entry is already listed, and links are stat'ed so that a link to a folder counts as a folder. For a recursive walk I need all entries on Windows, and I need to tell a link apart from a real folder so the walk does not follow links.

I'll add a Scope to the constructor, defaulting to kCaptions so that existing callers keep the "*.vtt" pattern. kEverything asks for "*". POSIX ignores the scope because it lists everything anyway. is_link() reads FILE_ATTRIBUTE_REPARSE_POINT on Windows, which covers any reparse point. On POSIX it reads DT_LNK, with an lstat fallback when d_type is DT_UNKNOWN. I'm also widening failed() to cover an open failure, since a walk must report a folder it could not open rather than silently skip it. On Windows, FindFirstFileW returning ERROR_FILE_NOT_FOUND stays an empty listing, not a failure. A "*.vtt" folder with no captions must not become an error. The comment on failed() has to say this.

Standard input may be a pipe I cannot seek, and a clean transcript probably needs to read the captions more than once. Holding everything in memory won't do for large inputs. So I'll add a ScratchFile: an anonymous temporary file opened lazily on the first Append. On Linux it uses O_TMPFILE, falling back to mkostemp plus an immediate unlink. On Windows it uses FILE_FLAG_DELETE_ON_CLOSE in the temp folder. That way the system removes it even after a crash. ReadAt uses positioned reads, and Clear truncates it. I'll also add byte-exact ReadStandardInput and WriteStandardOutput, the latter unbuffered and reporting a closed pipe. For progress display: StandardErrorIsTerminal and StandardErrorColumns. For the default job count: UsableProcessors, which returns at least 1.

Tests should pin these down:
- A missing folder reports failed().
- An empty folder with kCaptions on Windows does not fail.
- kEverything lists non-caption files and sub-folders.
- A link to a folder reports both is_directory() and is_link().
- ScratchFile round-trips bytes across several Appends, returns 0 past its end, and reads back empty after Clear().
- UsableProcessors is never 0.